When a browser window first shows and something in that first show fails, such as a bad normal state in the project, the error escapes to the caller. For popups, that caller is the new-window handler. For the main window it aborts start-up. The failure should be reported the same way as any event-handler error, and the window should stay visible and keep running. Starting the windowed browser should also be a single call.

Today the popup path in WebNewWindow2 calls window().SetVisible(true) and then FormShow() directly. FormShow is documented to stop where an error arises and propagate it. So a popup whose project has a broken NormalState throws out of the new-window handler before request.target and the decision are set. The main window's start-up probably does the same pairing somewhere else and would hit the same problem. I'll add a Show() that makes the window visible and then runs FormShow inside a try. It catches std::exception and hands what() to ReportHandlerError, so a stopped show looks like any handler error and the window keeps running. FormShow itself stays throwing, because its existing tests rely on that.

I'll also add RunBrowserWindow. It builds the BrowserWindow from the options, calls Show and returns platform.Run(). Errors from constructing the window are outside the try, so load errors still propagate and stop start-up. The popup path switches to shown.Show(). A test should drive Show() with a bad state whose Top is "abc". It should check that the window is visible, that exactly one error dialog mentions "abc", and that stderr mentions it too.